The native callbacks that build Python events from terminal replies read several attributes of a reply inside one call expression. C++ leaves the order in which call arguments are evaluated unspecified. So when several of those reads fail, which exception reaches Python depends on the compiler, and it can differ from what the Python code these handlers mirror would raise.

The position, login and asset-query handlers should read their fields in the order the event or class lists them. The reads should be deterministic, so the first failing field is the one reported and behaviour is the same on every build.

Right now `on_login` passes two `getattr` calls straight into `out.post`, for `client_seq_id` and `error_msg`, alongside the locals `account_id` and `error_code`. `on_query_asset` does the same thing with five attribute reads, plus `LF_GLOBAL(Asset)` itself, all written as arguments to `corvane::call`. C++ does not fix the order in which those argument expressions run. If a reply object lacks more than one attribute, or its properties raise, the exception that propagates is whichever read the compiler chose to do first. That is not necessarily the one a Python `Event(...)` or `Asset(...)` call would hit, since Python evaluates left to right. The same pattern shows up in the algo and trade handlers elsewhere, and those are being reworked the same way, so this file should follow.

The fix is to hoist each read into a named local, in the positional or keyword order the call lists them, and then pass the locals. I considered a helper that builds a tuple incrementally. Plain locals are more obvious, though, and they match what the sibling files do. In `on_query_asset` I also hoist the `Asset` global lookup before the field reads. Python resolves the callee before its arguments, so a missing `Asset` should fail before any attribute access. `leaves_value` is already computed earlier, so it stays where it sits between `total` and `init_leaves` in the call, and `init_leaves_value` is read after `total_asset`.

`position_from` has a different ordering question. It currently looks up the exchange via `get_exchange(market_id)` before it builds `security_id + "."`. The Python it follows builds the code string first. So when `security_id` is not text, the `PyNumber_Add` should raise its TypeError before `get_exchange` is ever called. I move the exchange call after that first concatenation. This matters beyond error choice because `get_exchange` may have side effects or raise on its own for an unknown market. I'll leave a short comment saying why the order is deliberate, so nobody "tidies" it back.

Edge cases: when everything succeeds, the results are identical, just the same objects passed in the same slots. Only failure paths change. Reference lifetimes are fine because the locals are `nb::object` and own their references until the end of scope. In `on_login` the log line still uses `account_id` and `error_code` read earlier, so the new reads of `rid` and `error_msg` happen after logging, as before.

Tests should use fake reply objects whose properties raise distinct exceptions. For login, both `client_seq_id` and `error_msg` raise, and the `client_seq_id` error must win. For asset queries, several fields raise and the earliest in `Asset`'s order must win. For positions, `security_id` is non-text and `get_exchange` is a spy that must not be called. A further check confirms the normal events and `Asset` values are unchanged.